Bills computed through the GUI program's entry point cannot be saved to or compared with a building's history. Each heating period stands alone, and the previous readings have to be typed in again. When the sheet renderer is used, bills should reach the building's stored history just as they do on the command line.

In the main program, when a bill asks for sheets, a QApplication starts and a QtSheetWriter is created. RunBillCommand then gets a bare SheetWriter pointer. The bill command's signature now takes a BillContext, which holds the writer and the path of the history database. So this caller has to build one. It sets the writer and also sets historyPath, so that --save, --carry and the notices' comparisons work when a PDF or xlsx is requested too. The command-line path already derives historyPath from PrepareProgramFolder plus kHistoryFileName, and I use the same derivation here so both paths point at one file.

PrepareProgramFolder can return an empty string. In that case I print a Greek message to cerr and exit with 1, which matches the usage/file-error status. I also include BillingHistory.h for the file-name constant. A test should check that a bill run with --pdf and --save writes to the same history file that a plain bill run uses.